The command-line tool can only export drawings at screen or plotter size: `--svg` follows the pixel size from `--size`, and `--dxf` and `--plt` follow the window picture. A user who wants to mark out a dial on a wall or plate has no way to get a drawing at a stated scale, a DXF in millimetres, a table of setting-out points, or a printable template whose sheets come out at true size.

Add these as CLI options:

- `--svg` with `--scale 1:N`
- `--dxf-mm`
- `--setting-out` (PDF or CSV)
- `--template` with `--paper A4|A3|letter` and printer correction factors `--correct-x` / `--correct-y`

Clear errors must reject combinations that make no sense.

Today `ParseArguments` fills `CliOptions` with the pixel size from `--size`, the optional output paths, and an `AnalysisOptions` block. The analysis block is handled by `ParseAnalysisOption`, which reports `NotAnalysis`, `Taken` or `Bad` through a switch. After the loop the function returns `std::nullopt`, so no check runs on the options as a whole. In `RunCli`, `SvgPictures` is built with `options.svg.has_value()` as its flag. The construction picture is therefore drawn during the driver's redraw at the window's pixel size. The analysis overlay is then drawn on top whenever `--svg` was given, and `pictures.construction()` is what `--svg` writes.

What is missing is anything tied to real lengths. A scaled SVG, a millimetre DXF, a setting-out list and a paged template all need the finished calculation. They also need their own parameters: a scale denominator, a paper size, and correction factors for printers that stretch. I want all of this kept together in one place rather than spread through `CliOptions`. So I add a `TrueScaleOptions` member and a parser, `ParseTrueScaleOption`, with the same three-way result as the analysis parser. The analysis pattern is already in the file and works well. Copying it keeps `ParseArguments` short, and chaining the two parsers is simple: try analysis first, fall through to true scale on `NotAnalysis`, then handle `Bad` and `Taken` once. That replaces the switch. Adding each flag to the long if-chain for `--config` and friends would mix concerns and make the per-option validation harder to test.

Some combinations only show up once all arguments are read. `--scale` without `--svg` means nothing. `--scale` with `--size` asks for two incompatible sizes. To catch the second case I have to know whether `--size` was typed, not just whether the width differs from the default 1180, so I add a `sizeGiven` flag set where `--size` is parsed. The final return becomes `TrueScaleUsageProblem(options.trueScale, options.svg.has_value(), options.sizeGiven)`. That function probably also covers `--paper` or the correction factors being given without `--template`; I still need to write those rules there.

When a scale is given, the pixel picture should not be produced at all. I compute `pixelSvg` as `--svg` without a scale denominator. I pass it to `SvgPictures` and use it to gate `DrawAnalysisOverlay`, so no redraw work is wasted and no pixel overlay lands on a document that is never written. `PrepareTrueScale` runs after the calculation-error return, so it only sees a solved model. If it refuses, for example because the scale cannot fit the result, that is a usage problem: I print it with the `umbrix-cli:` prefix and exit with `kExitUsage` before any file is written. The `--svg` write then takes the true-scale document when one was made. The other files are written next to the analysis files, and either writer failing gives `kExitFile`.

Beyond this file, I need the new header and its implementation. The usage text must list the new flags, with `--size` and `--scale` shown as alternatives. Any help or documentation that repeats the usage probably needs the same update.

Tests should pin these cases down:

- `--scale` without `--svg` is rejected, and so is `--scale` together with `--size`, both with the usage exit code.
- A scaled SVG's dimensions match the model lengths divided by N.
- Without `--scale`, `--svg` output is unchanged from today.
- A refusal from `PrepareTrueScale` writes no files.
- `--setting-out` picks CSV or PDF from the file extension.
- A template with correction factors scales each axis independently.
- Analysis options still parse exactly as before after the switch is rewritten.